When a SQLite call fails, the perror line printed after its message often names the wrong cause. errno has usually been overwritten by the log or cerr lines in between. Each such line should report the real cause of that failure, such as a lock, a missing file or a bad file, so operators can tell a busy database from a broken one.

In this file, purga and vacuum hand the SQLite message to std::perror after a failed sqlite_exec. Before that they write a line to std::cerr or to sys::log. perror appends the text of whatever errno is at that moment. Those writes, and possibly SQLite's own lock probes, can change errno, so the suffix may have nothing to do with the failure. I will add a norvadb helper in db/errores that first sets errno to the cause the SQLite wrapper recorded for its last failure (sqlite2_failureErrno) and then calls perror. I will use it here in place of std::perror and include db/errores.h.

A local save of errno would not fix this. At the call site, errno is already unreliable. Only the wrapper knows the real cause, so this file has to take it from there. The same swap is needed at every other perror call on a SQLite message: the open helpers, the paramStatus and tralunStats cleanup, the tCabecera vacuum, and escribeMensajeSqlite. Some of those pass a fallback string when the message is null. A test should give each kind of failure its expected cause: not a database and missing table give EINVAL, a missing file gives ENOENT, a locked statement or select gives EBUSY. The errno should be right even after errno is changed in between.